Comments in the panel header and its tests cite "Convention 3", "Convention 10", "Convention 11" and so on. Those numbers point at nothing a reader can look up, so the comments explain nothing on their own. Each comment should say directly what the code does, so that readers don't have to chase a missing numbered list.

The protected helpers in the panel base class are each prefixed with a "Convention N" label: setUpKnob, setUpSwitch, setUpTitle, setUpReadOut, the selector row, proportionalBounds and paintFrame. The painted-fonts test refers to the same scheme, "Convention 10", for the fill and outline checks. Most of these comments already describe the behaviour after the label, so dropping the number and keeping the description is enough. proportionalBounds is different: its comment is just "Convention 11." with no description at all. For that one I need to write out what it computes. Each value is the proportion times the width or height, in single precision, rounded to the nearest integer.

I could rewrite the comments more heavily. I could also keep the numbers and add a reference elsewhere. Stating the behaviour in place is simpler and doesn't go stale. In the test, the comment becomes "The panel's fill and its one-pixel outline", matching paintFrame's comment. The assertions stay unchanged, since no behaviour changes. I should still search the project for any other "Convention" references that would be left dangling.